The constructor for TVideoToGif has a wrapped `Hinted(...)` statement that does not match the project's formatter output. The same wrapping style is being applied across the widget-building code in other windows. The statement should be reflowed to fit that style so formatting checks stay clean and diffs stay readable.

In the TVideoToGif constructor, the StartCaptureAndPlay assignment currently opens `Hinted(` on the assignment line. Its continuation arguments are aligned under that open parenthesis, far to the right. The formatter's current rules break after the `=` instead. The whole `Hinted(new QPushButton(...), ...)` call then starts on the next indented line, with the remaining arguments aligned under its parenthesis. The TCaptureWindow constructor has the same kind of reflow for HighQuality, LowQuality, Cls256 and BufText, so this is one consistent layout pass and not a one-off edit.

This is whitespace only. The button text, object name, hint string, setGeometry(8, 306, 260, 25) and setEnabled(false) all stay as they are, and behaviour cannot change. I am not hand-tuning the layout a different way, because the aim is to match what the formatter emits. The other files probably need a formatter run as well. No test is needed beyond a clean build and a formatting check that reports no differences.